The explorer's Edit menu shows a "&Text" item and its separator even when no text command has been set up, so users see an entry that does nothing. The item should appear only when a text command exists, with the rest of the menu (About) unaffected.

The form accepts a text command through SetTextCommand, but today the MText menu item and the NTextBreak separator before it probably stay visible whatever is passed, including nullptr. That leaves a dead "&Text" entry in the Edit menu. The natural place to fix this is inside SetTextCommand. It should set the visibility of MText and NTextBreak from whether the command is empty, rather than having each caller toggle the items. That way the menu follows the command when it is cleared and when it is set again. MAbout must keep showing in both cases. If the separator only splits Text from About, it should hide together with MText.

The test on the single-top-object explorer should pin all of this down. With SetTextCommand(nullptr), both MText and NTextBreak are hidden and MAbout stays visible. After setting a no-op lambda, MText becomes visible again. That second check guards against a one-way hide.